Several dialogs and windows each raise their own error message box by calling FXMessageBox::error with the same "%s" boilerplate. Each caller repeats it and has to convert strings by hand. Error reporting should behave the same everywhere and be written once, so the dialogs stay short and consistent.

In CSelectIPWindow::onCmdAccept, an invalid IP address produces a message from gnu::autosprintf and shows it with FXMessageBox::error(this, MBOX_OK, title, "%s", sText.c_str()). The "%s" keeps the translated text from being read as a format string. The same pattern appears in the MAC-address dialog, in CMainFrame::ShowFileError and in CHexfileWindow's save path. I am moving these calls into a shared helper header, windowhelpers.h. It takes the owner window, the title and the text as a std::string or a C string, so the "%s" guard exists in one place and cannot be dropped by mistake at one call site. The wait-cursor class and the info-text append in the main frame probably belong in the same header, so those call sites need a look as well.

Here I only include the header and replace the call. The title stays the same, and the handler still returns 1 so the dialog stays open. A test should enter a malformed address and check two things: the box shows the full text, dots and percent signs included, and the dialog does not close.